When the serial link to the controller is still busy with another transaction, clicking a button that talks to the controller does nothing at all. This happens on the NIC user read and write page, among other places. There is no message and no feedback, so the user cannot tell a refused click from a broken button. In some service dialogs the check is not made at all. The user should be told, with the existing translated "link busy" text, that the click was refused. Every controller-facing button should refuse consistently while the link is busy.

Right now each controller-facing handler in this file, including GetUserBtnClick, Button18Click, Button17Click, Button19Click, btnCreateAllUsersClick and btnDeleteAllUsersClick, starts with a bare check of LinkBusy() and returns early. That stops a second transaction from overlapping the one still waiting for its reply, which is correct. But it refuses silently. The same pattern repeats across the backup menu, the IWU and date buttons, and the registration handlers. Several service forms, such as the impedance dialog, the CLIP read and write, the IWU options write, the link-system assignment and the SIO terminal, do not check at all as far as I can tell.

I want one shared helper in frame/DialogSupport that checks the link, shows the busy text and reports the refusal, so call sites stay a single early return. It would show a translated message taken from a caption on Form14, lblLinkBusy, guarded against Form14 being null, so it keeps to the existing translation mechanism. I could add the message inline at each call site instead. That would duplicate the same three lines in dozens of handlers and invite drift. Putting the message inside LinkBusy() itself is wrong too, because other code probably polls LinkBusy() for control flow and must not pop dialogs. Both the query and the announcement need to stay available separately.

In this file the change is mechanical: include the header and swap each guard. The order matters where a handler has an earlier check. In the registration handlers, RegistrationAvailable() stays first, so an unavailable feature still returns quietly rather than complaining about the link. In btnCreateAllUsersClick and btnDeleteAllUsersClick the busy check must come before the confirmation dialog, so the user is not asked to confirm something that will then be refused. I also need to confirm that Form14 is always created before any of these buttons can be clicked. If not, the refusal silently degrades to today's behaviour.

A test should hold the link busy and click one of these handlers. It should check that the message is shown once, that no command is sent, and that the edit fields are untouched. In Button18Click that means the fields are not cleared. With the link idle, behaviour should be unchanged and no message shown.